The display helpers that draw a shelf or flat-top curve at a given gain take the band's normalised prototype as a growable section list. The band filter set now stores its prototypes in fixed-capacity lists, so these helpers no longer accept them directly. They should take the stored prototypes as they are and still return an ordinary section list for drawing.

Right now shelf and flatTop in the display-curve code take a const SectionList& prototype. If the prototype has fewer than two (shelf) or three (flatTop) sections, they return it unchanged. Otherwise they build a curve and return it through scaleSectionsToFrequency. BandFilterSet now holds shelfPrototype and flatTopPrototype as FixedSectionList, and the prototype parts are built noexcept. The point is probably to keep band design free of allocation while audio runs. Passing those members to the old signatures would need a converted copy at every call site, which defeats the purpose. So the parameter type should follow the stored type, while the return type stays SectionList. Drawing runs off the audio path and can allocate, and staticCurve and the tests already compare against SectionList.

The early-return path has to turn a FixedSectionList into a SectionList. The tests build one explicitly with SectionList (fixed), so I need to check whether an implicit conversion exists for the return statement. If it doesn't, I'll construct the result explicitly. The final scaling call is fine because scaleSectionsToFrequency has overloads for both list types. The header declarations have to change in step. A test should pin down that shelf and flatTop, given the stored prototypes at unity gain, still match the designed curves.